When a full or failed log cannot be given its time-stamped name, for example because the stamped name is too long, the file stays where it is and nobody is told. The next line reopens that full file, which is retired again at once, and this repeats on every line. The log never starts over, and the lost rotation goes unnoticed. After a failed rename the next line should start a new, empty log. The failure should be reported once in the error log, and that report must never set off more reports.

Today `retire_unlocked` closes the file, zeroes its size and, unless the action is delete, calls `rename_old_log`. That returns the string from `time_stamped_rename`. On any failure it returns an empty string, and the only thing done with the result is to skip `add_to_ziplist`. The file stays at `path` with all its bytes. The next write finds the fd closed, reopens the same full file, and `append_unlocked` or `settle_unlocked` sees `over_size_limit` and retires it again. So every line pays for a close and a failed rename, and the user never learns why rotation stopped. An empty string also hides the reason and the name the file was meant to get. Both are needed for a useful report.

So I split the renaming out of `time_stamped_rename` into a helper. It returns the errno, or EEXIST when all thousand candidate names are taken, and fills in the target. `time_stamped_rename` keeps its string interface on top of it. `path_exists` has to move up the file so the helper can use it. In `retire_unlocked`, ENOENT means someone else already moved the log away, so there is nothing lost and nothing to report. For any other error I remove the old name so the next open creates an empty file. Where the directory cannot be changed, unlink fails, and truncating to zero is the fallback. Keeping the file in place is exactly what causes the loop. Dropping the old lines is the lesser harm, and the report says so, or says that even removal failed. The delete action stays as it is: a failed write keeps its file, and only a full one is unlinked.

The report cannot be made where the failure happens. The caller holds `file.lock`, and a native report goes through `putlog` into the native log, possibly this very file. That would take the same lock again. So `retire_unlocked` returns a small value holding the error, the target and whether the old lines were dropped. `append_unlocked` and `settle_unlocked` pass it up. I mark these `[[nodiscard]]` so that no path can drop a failure silently. Each caller takes the lock in an inner scope, keeps the result, and reports it after the lock is released: `write_native`, `write_request_line` and `rotate_file`. To keep those scopes small, the locked halves of `write_native` and `write_request_line` move into their own functions.

One loop remains. If the report line itself fills the native log and that rename fails too, reporting it would write again, forever. A thread_local flag set around the `putlog` call suppresses reports raised while one is in flight. It is per thread, because another thread's failure is a separate event and should still be reported.

The report keeps the existing error style: the errno number and text, "in time_stamped_rename", the path, the target, and the note about the old lines. A bare name is renamed as "./" plus the name, so the target in the message reads "./<stamp>-<name>".

The tests need a rename that fails even for root. A name of 237 'a's plus ".log" makes the stamped name one byte too long. For the keep and gzip actions they should pin down several things. After filling the access log, the same name should hold only the legend and the new lines. Exactly one report should appear. The zip list should stay empty, and the directory should hold that one file. For the native log, the new file should start with the report, followed by the next line. Then, with a tiny size limit, a line whose report itself fills the log should produce exactly one report in the buffer, and the directory should end up empty.